The extract, compress and about dialogs each fill their soft-key menu popup by hand: the same clear-then-append-each-item sequence is copied into every OnInitMenuPopup. The duplication should go, with each dialog stating only its commands and their string resource ids, so the menus stay consistent and new dialogs are easy to add.

Today CExtractDialog::OnInitMenuPopup calls ClearSoftKeyPopup with m_softKeyBar, the popup menu and kMenuKeyCommand, returns false if that fails, then calls AppendMenu with MF_STRING for kPasswordManagerCommand (string 50002) and kBrowseCommand (50033) and returns true. CCompressDialog and CAboutDialog repeat the same shape with their own commands and ids. The only thing that differs between them is the list of command/string-id pairs.

I'll put a helper next to ClearSoftKeyPopup that takes the bar, menu, popup command and an initializer list of entries, each a command plus a text resource id. It clears first, bails with false exactly as before, then appends each entry in order. An initializer list keeps the call sites to one readable expression and preserves item order, so menu positions don't shift. Behaviour must stay identical, including the early false return, so existing UI tests that drive these menus should keep passing. The about box test can confirm it still opens and closes.